The b=0 mask computation should finish at once for a grid with no voxels, even when one dimension is huge and another is zero, and return an empty mask of that shape. When its working buffer cannot be allocated, the error should say what shape was being allocated.

`b0_mask` averages the selected b=0 volumes into a flat `std::vector<double>` of `nx * ny * nz` entries, then loops over i, j and k. Two things go wrong. If a grid has a zero dimension but a huge outer one, such as 2^40 by 0 by 1, the buffer is empty, but the outer loop still spins through every i with nothing to do. And when the buffer is too large, the vector throws a bare allocation failure that says nothing about the grid.

I plan to return an `NdArray<bool>` of the input shape as soon as any of `nx`, `ny` or `nz` is zero. This follows the "huge-but-empty grid is walked at once" expectation now tested for `collect_masked_voxels`. I also plan to hold the mean in an `NdArray<double>` of shape {nx, ny, nz}, because its failed allocation reports the shape, so the flat vector goes. Indexing through the running counter `v` probably still works on it, but that needs a check. The "no b=0 volumes" check stays ahead of the empty-grid return, so it still fails first. A test should call the function on a zero-sized grid with a huge other dimension and expect an empty mask of that exact shape, returned quickly.